Every parser step calls the reference-count decrement on stack elements and lexemes, along with stack push and pop, right-side element lookup and cache take. Each is an out-of-line call that the compiler cannot inline. These hot paths should be cheap enough to inline, while the existing error messages and exceptions stay exactly as they are.

Right now SSYaccStackElement::RefDec is declared in the header and defined in the source file. The definition checks useCount_ == 0, throws util::Exception("SSYaccStackElement.RefDec, Use = 0!!!") when it is, and otherwise returns whether --useCount_ reached zero. Because the body sits in another translation unit, each SSYaccStack::Pop pays for a real call, and Pop is itself out of line. I want the check and the decrement in the header body. I'll move only the throw into a private [[noreturn]] static RaiseUnused that stays in the source file. That keeps the inline body small and leaves the exception construction out of every caller. The other choice, defining the whole function inline including the throw, would pull util::Exception into the header and bloat each call site.

SSLexLexeme gets the same split with its own message. SSYaccStack::Push and Pop, ElementFromRhs with RaiseBadRhsIndex, and TakeFirst with TakeOldest follow the same pattern. Tests should check that decrementing at zero still throws the same message text, and that a count of one goes to zero and answers true.